Measuring the lines too long to lay out whole lives inside the text store today. The store caches per-chunk pen movement tagged with a font generation. Every caller has to pass the current advances in, and the text box has to remember to tell the control to forget the measures whenever the font changes. The store should only hold text. It should expose enough about its chunks for a measurer owned next to the layouts to do this work, so that font knowledge stays out of the store and out of the control. Behaviour for long lines must stay the same: cheap x lookups, cheap click hit-testing, and incremental measuring of a line that keeps growing.

Right now `TextStore::xOnLine` and `positionOnLine` take an `Advances` and keep mutable per-chunk state: a tail run, `measuredTo`, and a generation number bumped by `forgetMeasures`. `TextControl::append` takes advances only so it can call `measureLastLine` when the last line is long. `TextBox::fontChanged` must call `m_control.forgetMeasures()`. So font state leaks through the store and the control, and staleness depends on a counter that someone can forget to bump.

I'll move measuring into a `LineMeasures` object that `m_layouts` owns. It is reached through `m_layouts.measures()` and takes the store as an argument. The store only exposes chunk geometry: `chunkCount`, `chunkAt`, `chunkStart`, `chunkSize`, `chunkTailStart`, `piece`, and a `chunkId` that no other chunk ever reuses. Stable ids let the measurer key its cache per chunk without the store knowing about fonts. Because the measures live beside the layouts, `setFont` can probably drop or rebuild them itself. That lets `fontChanged` stop calling `forgetMeasures`, which no longer exists. I prefer this to keeping a generation counter in the store and passing advances around, since that is exactly the coupling I want gone.

In `append`, the control now returns only whether text was added. The text box then checks `store().isLong(lineCount() - 1)` and calls `measureLastLine(store())` before `contentChanged`, keeping the "measure as it grows" behaviour. `stretchShown` and `CaretMoves` switch to the measurer's `xOnLine` and `positionOnLine`. Chunks made by `clear`, `split` and append all go through `newChunk` so every chunk gets an id.

Tests should pin these down:
- x and position on a long line spanning several chunks still match a whole measurement.
- After a font change, positions reflect the new font.
- After clear or setText, fresh chunks never reuse a cached id.
- Repeated appends to a never-ending line produce the same x as measuring it at once.